When a decoder worker stops responding during a command-line join, for example because a network read has stalled, nothing in the CLI test suite shows what the user actually sees. Two things need to hold and be pinned down by tests. First, a join whose decoders have all stopped must still end promptly on SIGINT or SIGTERM, with the conventional exit status and a valid output file. Second, a decoder that stops making progress must be ended after the stall limit, named in the error together with its source file, and the join must fail leaving what was written as a readable file in place.

Today `interruptKeepsAValidFile` starts a long join, confirms a second join is refused with "Another join is writing", sends SIGINT, SIGTERM or SIGHUP, and expects exit codes 130, 143 or 129, normal exit and a valid WAV. Every decoder in that case is healthy and answers, so the 30-second wait says nothing about what happens when a worker has stopped. If the interrupt path waits on workers that never reply, this test would still pass whenever the workers are alive. The stall-handling path has no CLI test at all.

To simulate a stall from outside, I need the decoder worker processes so I can SIGSTOP them. They are probably children or grandchildren of the CLI process, so I plan to walk /proc. For each numeric entry I read `stat`, take the name between the first '(' and the last ')', and take the parent pid as the second field after the closing paren. Using lastIndexOf for ')' handles process names that contain parentheses. I then keep the processes named "corvane-decode" whose ancestor chain reaches the root pid, stopping once the walk climbs to pid 1. I expect that is the worker's process name, but it needs checking against how the pool names its children, because the stalled cases fail on an empty list. I keep the helper in an anonymous namespace in the test file. It is Linux-only, which matches the test already relying on signals and /proc-style behaviour.

For the interrupt test I add a `stalled` column and two rows, SIGTERM and SIGINT during a stall. In those rows I stop every worker after the second-join check, wait 300 ms so the stall is real, and then signal. The finish timeout drops to 5000 ms. That is short enough to prove nobody waited out the stall limit, which defaults to 30 seconds, and still leaves headroom for a loaded machine. The exit code and valid-file checks stay the same. I keep SIGHUP unstalled, since two signals are enough to show the path is shared.

For naming the stalled decoder, a 30-second limit would make the test slow, so the stall limit has to be settable. The worker pool should read `CORVANE_STALL_SECONDS` at startup and accept values from 0.1 to 86400 seconds, otherwise falling back to 30 000 ms. This also helps users on a slow network mount. The new test `stalledDecoderIsNamed` sets it to 2, starts a long join, waits until the `.part` file is past 1,000,000 bytes so real data exists, and stops the workers. It then expects exit code 1, stderr naming long.flac and containing "the decoder stopped responding", and a valid WAV at the final path with more than zero frames, meaning the partial result is kept in place rather than left as `.part`.

Edge cases: SIGSTOP'd workers must still be cleaned up when the CLI exits or ends them. Otherwise stopped orphans would linger, so the pool's kill path needs to send SIGKILL, which does work on stopped processes. The CLI's interrupt handler must not block on a pipe read from a frozen worker.

The GUI side gets a matching test that uses the pool's Freeze test fault instead of signals. It checks that Stop and Escape end a stalled join at once, keep the list, and leave a readable file.